In the song details panel, long values such as the artist, song, karaoke, website, browser and filter text are cut off at the window's edge. The full text cannot be read. Only the browser label sometimes offers a tool tip. Every detail value should be readable in full by hovering over it.

Today showSongNode fills the detail labels (lblArtist, lblSong2, lblKaraoke, lblWebsite, lblBrowser, lblFilter) from the node data. Only lblBrowser gets a tool tip, and only when d.webButtonsEnabled is true; otherwise it gets an empty one. When a value is longer than the space the window gives it, the label cuts it at the edge and the rest is lost. I could widen the window or elide the text, but the layout should not grow with the data. A tool tip holding the label's own text is the lightest fix, and it works the same for every field. So I'll loop over the six labels after setting their text and copy each label's text into its tool tip.

This drops the webButtonsEnabled condition for the browser tool tip. Now it always mirrors whatever lblBrowser shows. An empty value gives an empty tool tip, so nothing pops up. Because this runs on every call, a stale tool tip from the previous song is overwritten. A test could select a song with long values and check that each label's toolTip() equals its text(). The new sample screenshot test helps a person judge the truncation by eye, but it asserts nothing about tool tips.